When one of several sources is named after its input, a name like "a.b.c" comes out wrong: more than the real extension is cut away. Every name should lose only its true last extension, so "/x/a.b.c" becomes "/o/a.b.kvp". Otherwise different sources can collide or get misleading names.

The comment on OneOfSeveralNeverCutsIntoTheName says outputNameForOneOfSeveral treats a three-letter extension specially: it is cut together with its dot, and only other names go through the "real extension" rule. My guess is that the special path only checks that a dot sits four characters from the end. For "a.b.c" that character is a dot, so ".b.c" is dropped and the result is probably "a.kvp". The shortcut reaches into the name. The clean fix is to drop the special case and always cut at the last dot, which the general rule already does correctly. A stricter check that the last three characters contain no dot would also work, but it keeps two paths where one is enough.

The existing cases have to keep passing. "/x/.txt" must still give "/o/.txt.kvp" because a leading dot is not an extension. "photo.jpeg" and "a.b.cde" must keep losing only their last part. I'll update the comment to state the single rule and note that case is kept. The new test case pins "/x/a.b.c" to "/o/a.b.kvp", which is exactly the input where the dot is four characters from the end but the extension is only one letter.